Two gaps in how the migrator checks its file names up front. A trailing slash on the `-out` name, such as "newname/" or "a.tar/", is not caught at option time, though it can never be a regular file. The log name is handled too harshly: a FIFO or a directory given to `-log` is an option error, and a link at the tool's own default log name ends the run with the usage text. A log that cannot be opened should instead leave the option check alone. The early log should then say, with the system's own reason, why it cannot be opened.

Today the option check treats `-log` like `-out`. A FIFO or a directory named by `-log` gets " [ERROR] fifo : not a regular file for -log." and the run ends. When the tool's own default log name, logfile.log, is a link, the run ends with " [ERROR] logfile.log : not a regular file." plus the usage text and MIGR_USAGE_STATUS. So a log problem is reported as a command-line mistake, in the option checker's words rather than the file system's. Meanwhile `-out` with a trailing slash is not among the names refused up front.

The fix splits the two roles. For `-out`, a name ending in a slash gets the same "not a regular file for -out." message as a FIFO, a directory or /dev/null. For the log, the option check stops judging the node. The run files are resolved once into targets. The log target keeps a refusal from resolution, and the early-log path asks whether the target can be written in place, then reports the outcome. I prefer this to widening the option-time checks. The other changes in the project already move file creation onto resolved targets (FileStream::create now takes a target, FsReplacement::begin takes one, and trc_init makes no name without an opener). A second, weaker check at option time would be a look at the name that the later open could contradict.

Edge cases need care, because the refusal recorded at resolution differs from the final writability. The own-name link is refused at resolution with FS_ENOTREG, since a name of the tool's own never follows a link. A FIFO or a directory resolves with no refusal, and only the writability check fails. A missing parent, as in "nodir/x.log", is refused with -ENOENT. A trailing slash on a new log name, "x.log/", resolves without a refusal but is still not writable. A link the operator names explicitly, `-log logfile.log`, is followed and accepted, and /dev/null as a log still passes. logNamedByTool must stay false after that run.

The test that pins this down runs each case and checks that endsRun is false. It then clears the run files and notes them afresh, looks up the log target through fsRunTarget(fsRoleLog), and checks the exact refusal value. It also checks that fsTargetWritable with FsWriteWay::inPlace returns nonzero in every case, and it clears the run files at the end so later tests start clean. The table of option messages loses its two `-log` rows and gains the two trailing-slash `-out` rows.

Other things probably still need a look. These include the early-log code that has to phrase the failure from the target's error, the run-files registry and its clearing between runs, and the usage text, which no longer lists `-log` refusals. The helper that notes run files in this test probably lives in the test support header and may need updating to use the resolved targets.